The children register list gives no sign of which children need vaccinations. To find out, someone has to open each child's vaccination window or run the separate due list. The list should show, per child, how many series are due and how many are overdue today, with overdue ones highlighted.

Today the register window lists surname, sex, birth date, address and phones. The only ways to see vaccination status are the per-child vaccination window and dueList, which evaluates every child at once. I want a column, «Εμβόλια», that evaluates a child lazily the first time its row is drawn. Running the whole dueList on load would cost the full register's evaluation before anything appears. So I add a per-child dueCount in vaccine_records and keep the results in a map keyed by child ID. The schedule in force is read once and reused until load() clears both the map and the flag, because the version in force may have changed in between.

When a child's vaccination dialog closes, I drop only that child's entry, since its doses may have changed. A child whose birth date is missing or invalid gets zero counts, which shows as an empty cell. If the connection is closed, the column returns nothing. Overdue counts show in red, and the tooltip gives both numbers. A test should pin down dueCount for a child with no birth date, and the due and overdue tallies against a known schedule and date.